The PGC account export and the invoice traspaso currently go ahead even when the link database has no configuration loaded, meaning no 'KOVE3' row or a Null Ca3Niv. Such a run should write nothing. The user should be told to complete "Configuración General" first, since accounts written without the digit count would be wrong.

Today `exportar` takes the installation lock through `ocupar_instalacion` and carries on. Nothing checks whether settings were actually loaded. When the link database lacks its configuration row, `wdigitos` is probably left at zero, and every account the run writes would be built on that. I want a single check on `A3ADO`, `exigir_configuracion`, that returns true when `wdigitos > 0` and otherwise shows an exclamation message pointing to "Configuración General". Then each entry point refuses early. I could rely on `cargar_configuracion`'s return value instead, but that value is not carried into these runs, so re-checking `wdigitos` at the point of use is more direct.

In `exportar` the check goes before the lock, so a refused run never takes the installation. The result carries a new `sin_configuracion` flag. `lineas_bitacora` reports "no había configuración cargada" after the busy case. The traspaso does the same after its range check and counts the flag in `completo()`. The windows close with `reject()`, and the command-line commands return 1. Tests should pin down that a zero digit count writes nothing, leaves the lock untaken, and produces that log line.